The editor's drawing goes wrong in three cases. Drawing into a canvas whose size differs from the scale's can reuse a stored step picture made for another size or place. A host value that is not a number, or is infinite, has no defined spot on its track. A window that is closed, has its values changed, and is opened again does not show the new values straight away. Any canvas should get the same picture, cut at its edges, with nothing written beyond them. Odd values should sit at one end of their track, and a reopened window should show the present values.

Right now the step picture is cached in `StepLayer`. `holds` checks only that the layer is filled, that the scale matches and that the values match byte for byte. The pixel box that `drawStepPicture` computes is clamped to the canvas, so it differs between canvases of different sizes at the same scale. A layer kept for one canvas can still be copied into another. The fix is to compare left, top, width and height as well. Clearing the cache whenever the canvas changes would be the other choice, but comparing the box costs almost nothing and keeps the cache useful. The step values also come from `stepValues`, which mixes the in-use values with the host's sway and tempo. I am replacing that with a shared `shownValues`, so the picture and the reopened window agree on what is current. Probably more of the shown values then come from `hostValues`, so the thumbnail test must set both `hostValues` and `valuesInUse` for notes to keep forcing a change.

`handleAt` and `drawTrack` use `std::clamp` on the value. For NaN every comparison is false, so NaN comes through and ends up in `lround`, and the result is unspecified. I want a small helper that puts anything not above zero, NaN included, at 0, and caps the rest at 1, so infinity lands at the top end.

The tests should cover three things. First, drawing at scale 1 into canvases of 300×200, kEditorWidth×100 and 900×500 must match the full drawing pixel for pixel wherever they overlap. The differing count is checked against zero, and the canvas's own size keeps any writes inside its edges. Second, filling the host values with NaN and the in-use values with infinity must still draw something different, without faults. Third, a window test that closes the editor, changes vD1 and the sway, and reopens it must show the expected new picture. The benchmark can also time blocks while another thread draws, to see what a drawing beside the audio costs.